A picture widget given `-res <name>` should take its image from the named bitmap resource. When no width or height is given, the widget should size itself to the picture. When the widget is larger, the picture should repeat across it as a tile. Resource lookup should ignore letter case. An unknown name should report the standard error box and leave an empty, zero-sized widget that does not crash.

QZ_Wid_Pic is created through a Tcl-style command string, as the other widget tests in this file do with make<> and spcpp. I want `-res` to load a named bitmap resource through QZ_resource. The "bgnd" picture is 63 by 63, so an unsized widget should end up 63 by 63. The lookup probably needs to fold case, because the test asks for both "bgnd" and "BGND". When -w and -h are also given, the widget keeps those sizes, and drawing should tile the picture instead of stretching it or clipping it at one copy. The cleanest check is to render into a QZ_Win_Image and compare pixels at x and x+63 for a few rows.

A missing resource has to go through the existing error box path, not fail silently. The text starts with "Error: nosuch", then the file/line/proc lines that QZ_resource reports, and the widget stays 0 wide with a null picture.pixels. The drawing code then must not touch a null buffer. I should still look at whether the box's line number is stable. The test also deletes all three widgets through their handles, which checks that destroying a widget with no picture is fine.